Parsing a numeral still branches on whether its text starts with a sign and on whether its exponent is signed, and it negates the result behind a branch as well. The formatter's digit trimming already scans without exits that depend on the digits. The parser should handle signs the same way, so that its control flow does not follow the sign characters, while accepting and rejecting exactly the same inputs as today.

Today parseNumeralIn skips a leading '-' or '+' with an if. In the exponent it skips a '-' and then a '+' with two separate ifs, so "e-+5" is accepted and "e+-5" is rejected. At the end it negates with `if (negative) *result = -*result`. I can move the pointer by adding the boolean itself: `p += negative || *p == '+'` still steps over at most one leading sign. The exponent gets two additions in the same order, so both the "-+" case and the rejection of "+-" stay as they are. The overflow path still passes `negative` to setOverflowFlags, and I leave it alone.

Negation depends on the Real type, so I'm using overloads. For FastReal I call the existing negatedIf helper, which I should confirm is branch-free and flips the sign of zero too. ExtReal keeps its plain conditional, probably because there is no select-style negation for it. Tests should cover "-5", "+5", "-0" (it must still give negative zero), "1e-+2", and a rejected "1e+-2", for both real types.